When a CT-e send is attempted, the documents go toward signing without first being checked against the schemas. Invalid or incomplete documents should be rejected before any signing happens, and the log should say which schema file could not be found or failed.

Today the failing-send test in TelasCTe expects the log to report "NumeroSerie não especificados". That suggests the send goes straight to signing and trips over the missing certificate serial number. I want the documents checked against the XSD schemas before anything is signed, so a bad document is caught early and the user sees a schema message instead of a certificate complaint. Doing this in the send path, ahead of the signing call, seems cleaner than leaving it to the signer or to the remote service. The send code outside this test still needs a look to see where that check belongs.

The test's program folder has no schemas, so the send now stops at validation. The assertion should require that the log names the missing file, cteModalRodoviario_v4.00.xsd, and contains "Não encontrado". The other checks stay unchanged: the buttons are re-enabled, the log starts with the timestamp, and the day's log file holds exactly this transmission.